Finish is driven by a FinishOptions struct that the wizard fills from its controls: whether the job cuts two radial passes and whether the Incremental box is ticked. The controller adaptation and the incremental conversion also read global records on their own. So what gets generated can differ from the job values that Finish has already checked. Finish and each pass should take everything from the job's values, read once. Then the checked job is the job that gets written, and tests can state a job by setting its data alone.

Today FinishWizard takes a FinishOptions holding twoPasses and incremental. GeneratePass takes those options plus an optional JobValues pointer; when the pointer is null it reads the records and the catalogue itself. The adapt stage is AdaptProgramToController with only the text. The incremental stage gets a bare controller index and builds its job through CurrentIncrementalJob. Those stages therefore reach into global state. The incremental choice and the pass count arrive as flags from the caller, separately from the job values that the refusal checks looked at.

I want the job to be the single source. GeneratePass takes a required const JobValues&, and the nullable pointer goes away. FinishWizard drops the options parameter, so stages becomes its second argument. adapt takes (QString&, const JobValues&) and fills ControllerAdaptationInputs from the job's controller name and index, units, taper and d2 before calling AdaptProgramText. incremental takes the JobValues and builds IncrementalJob from job.ei being "E", the units being kInch, and the loops. The incremental choice then comes from the operation's coordinates type, and tests set it through SetCoordinatesType. The two-pass choice probably comes from the job too; that still needs a look. I could have kept FinishOptions and just passed it along, but that leaves two sources for the same facts. The include of clsTooling.h probably becomes unneeded.

Every caller and every test stage lambda has to follow the new signatures. That covers FinishWizard(view) and FinishWizard(view, stages), GeneratePass with FinishJobValues(), and the logging stages. Tests should pin three things. The stage order still follows the coordinates type. Feeds that round to nothing or a zero S are still refused through FinishWizard with no options. A healthy job is still shown.